Separating rows on the map gets slow and allocation-heavy once there are many lanes. Every lane gets its own small list of sub-rows, even though most lanes are sub-rows and never use theirs. The sorts also read lane data through a comparator again and again. On top of that, the order of two rows with the same height and the same opener is not pinned down, so the layout can differ between runs or builds. I want the same layout, computed with far fewer allocations and less sorting overhead, and with a fully fixed order among ties.

Right now `SeparateRows` sorts the action rows, the lanes whose `Root` is themselves, with the `Above` comparator, which compares `Y` and then `Creator`. Each sub-row is pushed into `Below[Root]`, a vector of L vectors, one per lane. Each root's bucket is then sorted with the same comparator. After that it builds `Order` and `Target`, placing each sub-row's target at or above its own `Y`, capped by an even share of the room down to the next action's row, or down to `Lowest` after the last one.

There are two problems. The first is cost. L inner vectors are created whether or not a lane has sub-rows, and each non-empty one allocates on its own. Every comparison reaches into `FLanes` twice by index. The second is that `Above` says nothing about two lanes that share both `Y` and `Creator`. `std::sort` is not stable, so their relative order, and with it their targets and the final rows, is not fixed.

I'll compute a sort key per lane once. `Y` goes into the high 32 bits, flipped by XOR with 0x80000000 so that signed order becomes unsigned order. `Creator` goes into the low 32 bits. The lane index rides along as the second member of a pair. Sorting the pairs then compares plain integers, and the lane index breaks any remaining tie, so the order is total. I could have added the index as a third clause in `Above` and kept the vector of vectors. That fixes the ties but keeps both the per-lane allocations and the indirect comparisons, and those are the part that costs.

To replace `Below`, I'll bucket the sub-rows with a counting pass into one flat `Subs` array. I first give each root its rank in the sorted `Roots` and count sub-rows per rank into `First`, shifted by one. A prefix sum turns the counts into offsets. A `Fill` cursor copied from `First` then scatters each sub-row's key into its bucket. Each bucket is sorted in place between `First[K]` and `First[K+1]`. Since buckets follow root rank, the outer loop simply walks K from 0 to R. The sub-row index J becomes the iterator distance from `Begin`, and the share count becomes `End - Begin`. `Subs` has exactly L − R slots, because every lane is either a root or a sub-row. I'll also reserve `Sum` and `Size` to L, since both get one push per lane.

There are edge cases. If there are no sub-rows, `Subs` is empty and every bucket range is empty. The L == 0 early return still guards the rest. `Y` is probably a signed 32-bit value, since the old code converts it straight to double, and the XOR bias keeps negative heights ordered correctly. `Creator` is cast to `uint32_t` without a bias, though. If it can ever be negative, for example a −1 sentinel, it would now sort after the positive openers, where the signed comparison put it first. I need to check how `Creator` is assigned before relying on this, and bias it as well if negatives are possible. `Room`, `Shares`, `Last` and the `std::min` capping stay as they are. So for lanes with distinct (`Y`, `Creator`) pairs the layout should match the old one exactly.

A test should build lanes with several roots at different heights, with uneven numbers of sub-rows, including roots with none. It should include negative `Y` values and ties on both `Y` and `Creator`. It should assert that `Order` is roots top-down, each followed by its sub-rows top-down, with equal rows in opener order and then in lane index order. It should also check that the resulting targets equal those of the old algorithm wherever there are no full ties, and that repeated runs give identical output.